The numbers that describe the handheld's flash layout and its serial frame format are spelled out separately in each part of the tool. The repair receiver, backup sender, repair link, emulated flash and backup image receiver each keep their own literal page and block sizes, frame counts, kind and address bytes, length bytes and block-code mapping. They agree today only by luck of copying. I want a single shared definition that every sender and receiver uses, so a correction made once reaches every side. The bytes on the wire and the existing error messages must not change.

In the repair receiver, an anonymous namespace holds kNorPage (32768), kNandBlock (16896), kNorSlots (128) and kNandSlots (32). The frame checks also use bare bytes. CheckNor requires kind byte 0x40 and tests f[4] == 0x00 and f[5] == 0x01. It takes the slot as f[3] minus 0x80 on page 0 and minus 0x40 on other pages. CheckNand tests f[4] == 0x10 and f[5] == 0x02, rejects any block code above 0x1FFF, and maps 0x1FFF to logical block 1 and every other code to code + 2. The end-frame test in OnByte compares against a literal array that starts and ends with 0x80. Each of these facts is also written out by hand in BuildNorFrame, BuildNandFrame, BackupSender::SendFrame and EmulatedFlash, sometimes under other names such as kNorPageBytes or kNorPageSize.

The cause is duplication, not a wrong value here. When one side changes its idea of the layout, nothing makes the other side follow. The emulated flash already shows a derived bound being recomputed by hand. Its NAND range check compares against a literal 0x2000 instead of deriving the limit from the block-code mapping.

I will move all of these facts into one shared header for the handheld layout, which replaces the frame header include. It will have one namespace for NOR geometry, one for NAND geometry and one for the wire format. The receiver will drop its private constants and use nor::kPageSize, nand::kBlockSize, nand::kPagesPerBlock and wire::kNorFramesPerPage. The byte tests become wire::kNorFrameKind, wire::kPage00Address, wire::kOtherPageAddress, wire::kEndFrame and wire::kBlock1Code. I considered only renaming the literals into local constants, the way one repair file already derives its frames-per-page count. That would keep several copies and leave the drift problem as it is.

The two length bytes deserve a helper rather than two more constants. Read as a little-endian length, 0x00/0x01 and 0x10/0x02 probably encode exactly the NOR and NAND payload sizes. If wire::HasLength checks those bytes against the payload size and wire::PutLength writes them, builders and checkers cannot disagree. The block-code mapping goes into wire::LogicalBlockOfCode for the same reason, so the emulated flash can derive its reachable range from it.

The receiver's behaviour has to stay exactly the same. Every returned message string stays identical: "kind byte", "address low byte or length", "length fields", "page field", "block code" and "address outside the page". The f[2] checks stay as they are. The upper bound on a code is still 0x1FFF itself and is inclusive. The NAND page check still requires an even f[3] below twice the pages per block. TakeFrame still fills fresh units with 0xFF, sizes the written marks per unit, and copies payloads at slot times payload. The other files need the same substitution. BackupSender and the frame builders should stop writing bytes 4 and 5 by hand, and that will need checking against how their header buffers are initialised.

Tests should pin down the following:
- Frames built by BuildNorFrame and BuildNandFrame pass CheckNor and CheckNand, and produce the same bytes as before.
- A single-bit change in either length byte is rejected with the existing message.
- Slot bounds hold at 0 and at the last frame on both page 0 and other pages.
- Code 0x1FFF maps to block 1, code 0 maps to block 2, and anything above 0x1FFF is refused.
- Only the exact end frame sets formatted.